Today a codec author gets a valid replay token for an "anthropic.messages" reply that has `native` set. Every later history then silently refuses that reply, so its native content is never sent back. The header should warn about this trap and show how to catch it when the reply is decoded, not turns later.

The header's usage example tells codec authors to set `reply.native = items` and attach a token. It says nothing about "anthropic.messages", where the items travel in Thinking and RedactedThinking blocks and `native` has to stay null. The comment on `valid` says the reply's native content may be sent back. That overstates it. The token only proves where the reply came from and behind what it was produced. For an "anthropic.messages" reply with `native` set, `replay()` still returns a valid token, because that family asks nothing of the shape. Every later history then refuses the message with RefusalReason::native_present. I am not changing whether such a token is valid. Instead I narrow what `valid` claims, add an explicit warning for this case, and make the example call `context->admission(reply)` right after attaching the token. That way the decoder fault shows up where it is made.

The example's `native` line needs a note that it does not apply to "anthropic.messages". The companion header's example and the `replay()` comment get the same warning. Tests should pin down that a messages history carrying `native` is refused with native_present, and that an issued token from that context is not valid.